A make saves the project twice, and the second save builds every window's section again from scratch, even though the make changes almost nothing in them. On big projects this repeats a lot of text building for no gain. The second save should reuse what the first save wrote whenever that is still valid.

Right now every save calls Data_Save on each ModuleWindow, and the project joins the results. During a make the first save has already produced each section. In most windows CompileData leaves the saved content alone. The Always window is different: its signature block comes from Doc().LastMake, which the make updates. So I want a virtual hook on ModuleWindow that receives the section this window wrote in the first save and returns the section for the second save. The project would call it only when nothing but the make ran in between.

The default should simply call Data_Save, so windows that nobody has checked stay correct. A logic sequence can return saved as it is. The Always window rewrites its signature and keeps the rest of the section. It must fall back to a full Data_Save if the lines do not split the way it expects, for example when a stamp contains a line break. On the project side I need to record section spans during the first save. I also need to confirm that the same windows still stand in the same order before reusing anything. Tests should check that the second save matches a full rebuild byte for byte, including the case where a stamp breaks a line.